Reading through the generic stream interface, a short read at the end of a file and a read that broke off look the same. Both just return fewer bytes. So when a disk fails or a network share vanishes partway through opening a picture, the user is told the picture is damaged, not the system's real cause. Read and write failures should reach whoever is reading or writing through any stream, with the errno, while the end of a stream stays a plain success. Opening a file whose status cannot be read should also report the real cause.

Today `Read` and `Write` on every stream return a bare `size_t`. `FileReadStream` keeps the errno of its last failed read in `lastError_` and exposes it through `ReadResult()`. `FileWriteStream` keeps its first failure in `firstError_` and exposes it through `WriteResult()`. `MemoryStream` has no failure to report. Both accessors live only on the concrete classes, so code holding a plain `Stream&`, such as the picture decoder, cannot ask why bytes went missing. Even code that could ask has to remember to. A short count then gets read as truncated or damaged data.

I want the failure to travel with the count itself. `ReadFully` and `WriteFully` already return a `Transfer` of count plus `Result`, so the virtual `Read` and `Write` should return that too. The interface contract becomes: fewer than count with Ok only at the end of the stream, otherwise CannotRead or CannotWrite with the errno. `FileReadStream::Read` can just advance the position and hand back what `ReadFully` gave. That removes `lastError_` and `ReadResult()`. I prefer this to adding an error accessor on the base `Stream`: a side channel is stateful, easy to ignore, and ambiguous about which call it refers to.

The cross-direction calls should now say why they do nothing. `FileReadStream::Write` currently sets `lastError_` to EBADF, which oddly makes the read result report a failure. Instead it returns zero bytes with CannotWrite and EBADF. `FileWriteStream::Read` silently returns 0, so it returns CannotRead with EBADF. `MemoryStream` returns its counts with Ok, and an empty write returns a zero transfer.

`FileWriteStream::Write` needs more care. After the write it still sets `size_` to the position and calls `ftruncate`. If that fails while the write itself succeeded, the caller should see CannotWrite with that errno in the returned result. If the write had already failed, the write's own error should win. `firstError_` must stay, because `Commit` refuses a file that missed any bytes. I record into it from the returned result, only when it is still zero. `Commit` then builds the CannotWrite failure directly, since `WriteResult()` goes away.

While in `Open` I want to fix the `fstat` path. Right now, if `fstat` fails, the code tests `S_ISDIR` on a zeroed struct and reports EINVAL, losing the real errno. I split it so a failed `fstat` reports the saved errno, and a non-regular file reports EISDIR for directories and EINVAL otherwise. The fd is closed in both branches.

Every caller of `Read`, `Write`, `ReadResult` and `WriteResult` elsewhere probably needs updating to use `.count` and `.result`. The picture-opening path especially needs a look, so that it surfaces the transfer's result as the picture's problem and message. Tests should pin down four things:
- A memory read at the end returns the short count with Ok.
- A file read at the end returns the remaining bytes with Ok.
- Each file stream refuses the other direction with EBADF under the right reason, and the reader's refused write leaves the file untouched.
- A stream whose reads break off with EIO makes the picture open report CannotRead with EIO and a message naming the cause.